Two statistics report tests each carry their own identical copy of a local lambda. One is the test that months up to nine hundred million million are the exact sums of their days. The other is the test that a day of several lines is the exact sum of its lines. The lambda builds a LargeLine for one article's own customer from a day and a price, and it keeps the day and price bytes alive in a deque while the lines are read. This duplication should go. Both tests should build such lines one shared way, so that a later fix to how these lines are made lands in one place.

Today each of the two tests declares a std::deque<QByteArray> named typed and a lambda named line that captures it by reference. The lambda pushes day.toLatin1() and takes its constData as the day pointer. It then pushes the price and returns a LargeLine whose customer is the article itself and whose count is 1. The deque matters because LargeLine holds const char pointers. Push_back on a std::deque does not move existing elements, so pointers into earlier QByteArrays stay valid as more lines are added. A vector would not keep them valid. In the second test a second lambda, repeated, captures everything by reference and calls line n times into a target vector.

I want to lift this into a small struct, TypedLines, declared near kLargeLines. It will own the deque and have an operator() with the same parameters and the same body, so each test just declares "TypedLines line;" and calls it as before. A free function would not do, because the storage has to live as long as the test's lines, and a struct tying the storage to the object is the natural fit. A comment on the struct says the days and prices are kept while they are read. The object must outlive every LargeLine it returns. Here it is a local declared before the lines vector in both tests, so that holds.

In the second test, repeated has to call a non-const operator() on line. It therefore captures line by reference explicitly, which also makes clear it touches nothing else. Calls to line elsewhere in both tests stay the same. No test needs rewriting: both existing tests should pass exactly as before, and that is the check. It also confirms that the pointers stay valid across many pushes, since the month test builds thirty days of lines.